The paths tab of the layers panel is mostly a dead end. The add-path button is permanently disabled, and right-clicking a path in the list does nothing. A user who has drawn a path has no way from the panel to stroke it with the brush colour and width, fill its inside, turn it into a selection, or delete it. The path drawing tool also cannot learn which path the panel has picked, or hear about a new or picked path. Paths should be usable from the panel, with each change undoable.

Today LayerDlg is a plain QDockWidget. It shows the document's paths in pathList and reports the picked one through SelectedPath. The path tool has no interface through which it can ask the panel to pick a path, switch tabs, or be told when a path is created or picked. The constructor disables addPathBtn outright, and the old comment lumps the path tool in with layer styles as "not there yet". pathList has no context menu.

I'm making LayerDlg also derive from ToolPaths. That is a small interface the tools can depend on instead of the concrete dialog, in the same way the colour picker already serves tools through OnPaletteColor-style connection methods. SelectedPath, ShowPathsTab and ShowLayersTab become overrides. PickPath, OnNewPath and OnPathPicked are added, and the two On methods return a QMetaObject::Connection so the receiver controls the lifetime. On the dialog side I enable the add button. pathList gets a custom context menu with four QActions in a fixed order: stroke, fill, path to selection, delete. They are built with the existing makeAction helper, and delete reuses on_deletePathBtn_clicked. PathContextActions exposes them so tests can trigger them without a real popup. StrokePath, FillPath and PathToSelection act on the picked path; stroke uses the brush's colour and width, fill the brush's colour. They should go through undo commands like the rest of the panel.

One edge case is RebuildPaths. It clears and refills the model, which would drop the pick and fire currentChanged. So I keep the picked Path, block m_pPathSelection's signals while rebuilding, clear the selection, and pick the same path again if it still exists. A rebuild must never look like a change of pick. Tests should cover a drawn closed path being picked in the panel, undo and redo of "New Path", the order and working of the context actions, and stroke, fill and selection results checked against references.